The index of calls by name gets one row per name, per block of ids and per batch. When a part's rows reach the inserter in several batches and a block of ids straddles a batch boundary, the same name in the same block is written as two or more rows. The table then grows with the batch size instead of the data, and a reader has to merge rows that should be one. I want each name to get exactly one row per block for a part, however the rows are split into batches. The final call with no rows must still write what remains.

Today `make_batch` builds the name blocks from the batch's rows alone. It resolves each row's name id, groups rows by the block of `name_block_ids` ids their database id falls in, sorts each group by (name id, offset), and encodes each name's run with `encode_name_block`. The encoding is two little-endian bytes per offset below `listed_offsets_below` entries, and a bitmap otherwise. Each run becomes a `NameBlock` in `batch.name_blocks`, with its bytes in `batch.name_block_bytes`. Nothing carries over between batches. The header comment says it outright: `first_offset` exists because rows of several batches make several rows.

The cause is that a block is closed at the end of every batch, whether or not its ids are used up. The lane blocks already handle the same issue. A `LaneBuilder` lives across batches, `add_frames` feeds it, and the batch takes only the blocks it completed, plus every open block when `done`. I'll do the same for names. A builder owned by the caller for the whole part receives each row's (name id, database id) through `add` inside the existing per-row loop. `make_batch` then calls either `end_batch`, which hands over the finished blocks, or `flush` when the part is done. `Batch` swaps its two vectors for one output struct with `blocks` and `bytes`. The `NameBlock` struct, the constants and the encoder move out to their own header, which the batch header includes. Since stored databases depend on the encoding, it should move unchanged. That is worth checking when I write the new file. One alternative is to keep per-batch blocks and merge them later in SQL or on read. That keeps the wasted rows and pushes the work onto every reader. The builder pattern is already in the codebase and fits better.

Rows come in id order, so once a row lands in a later block, every earlier block is complete. That is probably what `end_batch` can rely on to decide what to emit. The block the last row belongs to stays open until a later row moves past it or the part finishes. A batch can therefore carry name blocks from earlier batches, and it can carry none at all even though it has rows.

This creates an edge case in `RowInserter::insert`. When `n == 0` it currently returns only `insert_lanes(batch)`, because an empty batch used to have no name blocks. With a done flush, the final empty call is exactly where the last open name blocks arrive. So that path must call `insert_name_blocks(batch) && insert_lanes(batch)`. `insert_name_blocks` already returns early when the blocks are empty, so this costs nothing otherwise. The virtual table's `rows_eof` and `name_block_column` switch to `batch.names.blocks` and `batch.names.bytes`. The bound blob in the direct-statement path does the same.

`insert_rows` and `make_batch` gain a `NameBlockBuilder&` parameter next to `LaneBuilder&`. Every caller has to create one per part and keep it alive across batches, the same way it keeps the lane builder. I still need to find those callers, and any tests that call `make_batch` or `insert_rows` directly, and update them. A builder reused across parts without a flush would mix blocks, so each part gets its own builder.

Tests should split a part so that one block's rows fall into two batches. They should check that each name then has a single row for that block, with `first_offset` equal to its smallest offset and the decoded offsets matching all of its rows. A name that crosses the listed-to-bitmap threshold only when both batches are combined should come out as a bitmap. A final call with no rows and `done` set should write the still-open blocks. The output should be the same whatever the batch size.